The assemble and disassemble model tests break on Windows. The operations leave the process inside the directory they worked in, and Windows will neither remove nor rename a process's current directory. The cleanup and renames between test rounds therefore fail. The tests should pass on Windows as they do elsewhere.

Several tests call fs::remove_all(dir / "set") or fs::remove_all(dir / "robot") between rounds. After an operation runs, the test asserts that fs::current_path() is that very subdirectory. TwoRunsInARowBothWork also renames "set" to "first" right after makeSet, which probably leaves the process inside "set" as well. On Windows, removing or renaming the current directory fails. Changing directory at each call site would scatter the same step through every test and make it easy to forget. So I am giving the TempDir helper an enter() that makes the temp root current, and a removeAll(name) that calls enter() and then removes. The header comment will record why. The rename in TwoRunsInARowBothWork gets an explicit dir.enter() first.

While I am in TempDir, operator/ and text() take UTF-8 strings. Appending a std::string straight to a path is read in the native narrow encoding on Windows, so I am moving operator/ out of line. It will build the path through toPath, and text() will go through it. Tests that already pass elsewhere should keep passing. Windows runs should now get through the cleanup between rounds.